The Save, Cancel, Add, Edit, Delete and Search captions on the record command buttons never get translated. Translators never see these texts. The code does look them up at run time, but the build's string extraction does not find them, so no translation file ever contains them. Both forms of each caption should appear for translators, the one with the mnemonic ampersand and the one without. The marking-translator check should then show both bracketed whether or not a record is being edited.

Right now computeCommandStates chooses each caption from a pair of literals depending on whether editing is on. It passes the chosen one to the local caption() helper, which calls QCoreApplication::translate("CommandStates", text). At run time the lookup happens. But lupdate only extracts texts it sees as literals in a translate or tr call or a QT_TRANSLATE_NOOP marker, and inside caption() the text is only a variable. So none of the twelve strings reach the catalogue. The marking translator will soon bracket only texts the extraction actually found under the context asked for. With that, these captions would show up unbracketed, which is the right verdict on them.

I want to keep the helper, because it keeps each line short. I'll wrap every literal at its call site in QT_TRANSLATE_NOOP("CommandStates", ...). The macro gives back the literal unchanged, so run-time behaviour stays the same, and lupdate records each text under that context. The context in the macro has to match exactly the one caption() passes. This is a free function, not a class inside namespace rp, so it stays "CommandStates". The dialog tables elsewhere are different: they are being moved to "rp::..." contexts to match what tr() uses. Each ampersand variant is a separate source text, so all twelve need marking. I'll also add a short comment above caption() explaining where the marking happens.

A test should call computeCommandStates with editing both true and false while the marking translator is installed. It should then check that every caption it returns is bracketed, so any caption lupdate cannot see shows up unbracketed.